The Evolution calendar helper is not protected against a store holding pathological events. A series that repeats every minute lets one query gather up to 32,768 instances before the helper stops, and nothing limits how long it waits for the store to expand such a series, so the host can be kept waiting. The wanted outcome is that a runaway series quickly yields the ordinary "result-limit" error. A description of hundreds of thousands of characters, and recurrence rules the store cannot read, should still produce sensible, bounded records. Tests should pin all three cases.

Today the helper gathers at most kMaximumQueriedOccurrences instances per query, and that bound is 32,768. Its comment says the bound exists so that the helper's own response limit is what the host sees, and to keep a runaway series from filling memory. A minutely series over a normal window produces tens of thousands of instances. The store has to expand all of them, and the helper copies them, before any limit applies. The store query itself also has no time bound, so a slow expansion simply blocks. The suite has no calendar with such content, so none of this is exercised.

I lower the gathering bound to 8,192. The header will say this is four times what a response may hold. That margin still leaves room for occurrences the helper drops, such as all-day ones, before its own limit applies, while keeping memory and expansion work small. I also add a store-query wait, kStoreQueryWait, at 15 seconds. A healthy store answers in milliseconds, so only a runaway expansion hits it. I considered keeping the larger count bound and relying on the timeout alone. That would still let a fast store hand over a huge list, so both bounds are needed.

The registry connection and the calendar opening each already build a private GMainContext and a timeout source, then iterate until their work is done or the timer fires. Adding a third copy for the store query would be wasteful, so I pull that loop into a shared BoundedWait with an until(predicate, wait) call. connectRegistry and openCalendars then keep their existing timeouts but lose the duplicated code.

For the tests I add two calendars to the private server, "Busy" and "Odd". Busy holds one series with RRULE:FREQ=MINUTELY starting at the window's start. Odd holds three events. One has a 200,000-character description with a Zoom-style link at its end, which is past the link search's reach. One has a weekly rule with BYDAY=XX and INTERVAL=0. One has an RRULE with only COUNT=3 and no frequency. With five calendars, filling them one by one means each open waits a second on its backend. So addEvents will take a map from calendar uid to iCalendar text and start all the opens together. It will skip and then report any uid missing from the registry, and report any open that fails, before storing events.

ARunawaySeriesIsAResultLimit queries Busy with the end moved to six days after the start. Six days of minutes is more than 8,192 but well under the old 32,768, so the test only passes once the lower bound is in place. The shorter window also keeps the store's work small. The test expects exactly the "result-limit" error line. It also expects stderr to mention "occurrences in the window", so it is clear the gathering bound answered rather than some other failure. The implementation must produce that diagnostic.

HugeTextsAndBrokenRulesStayBounded queries Odd over the full window and expects exactly three records, each at its own start and end. Each record has the "local:" prefixed uid, "unknown" for both status fields, and no link. The long description must not yield its trailing link. Each unreadable rule must leave its event once rather than dropping it or failing the whole query. I still need to confirm how the store itself treats those rules, since the expected single occurrence depends on it.